Dialogs built from templates are laid out with fixed dialog-unit conversions. The host, though, draws dialog text in its own font, whose average character size differs from that fixed assumption. Labels, edits and buttons then end up sized for a font that is not the one on screen: text is clipped or controls look cramped or spread out. Dialog geometry should follow the base units of the font the host actually uses for that dialog. This should hold both when a dialog is created and when code maps a rectangle through MapDialogRect.

Today createDialog and createControl turn template coordinates into pixels with fwTemplateRect, which relies on fwDialogUnitsToPixelsX and fwDialogUnitsToPixelsY. Those are fixed conversions with no knowledge of the dialog or the host. CDialog::MapDialogRect uses the same fixed functions. A host that draws text in a different font therefore gets controls laid out for the wrong character size. To fix that, the units have to come from the host and be stored per dialog.

My plan is to ask the host once, in createDialog, through fwGetHost()->dialogBaseUnits(t). Without a host it falls back to a default-constructed FwBaseUnits, which should be the framework's own 6 x 13. fwTemplateRect takes these units and applies x*units.x/4 and y*units.y/8. I store the units on the window record as w->units so each control's createControl can pass dialog->units and land on the same grid. MapDialogRect reads the units back through fwDialogBaseUnits(*this) and does the same arithmetic. It would be tempting to ask the host again on every call. I don't want that, because a later answer could differ from the one the dialog was built with, and stored units keep layout and later mapping consistent. Other callers of fwTemplateRect, such as the tests, have to pass units explicitly now.

A few edge cases need care. The integer divisions round each coordinate separately, so a control's right edge comes from left plus scaled width, not from scaled (x+cx). Tests must build their expected rectangles through fwTemplateRect itself rather than recomputing. Tests should also confirm two things: that the client area matches the template size under fwDialogBaseUnits(d), and that clicks computed from the host's real font units hit the intended controls.